Each scanner decides "is this file older than N?" in its own way. The unused-disk-image check converts a file's date into a clock time point, which can overflow for dates far in the past or future. Every age check should agree and handle any date a file system can hold.

Today scanLargeAndOld works out its own cutoffSec, which is nowSec minus kOldAgeSeconds. It marks a file old when the modification seconds fall below the cutoff, or equal it with fewer nanoseconds than nowNsec. The rules code has a near-copy of this, olderThan, which counts in days. The disk-image detector instead builds a Clock::TimePoint from tv_sec and tv_nsec and subtracts. Its nanosecond duration cannot hold a date like the year 3000 or the year 1000, so that arithmetic overflows.

I am moving the (seconds, nanoseconds) comparison into Clock as one function that takes a timespec, a TimePoint and a std::chrono::seconds age, and calling it from all three places. I am not fixing only the time-point conversion, because comparing pairs never overflows. Here I pass start and kOldAgeSeconds and drop cutoffSec. I keep nowSec and nowNsec, since the age text still uses them. The result should match the old test, including the strict comparison at equal seconds. The shared function also normalises a negative nanosecond remainder for times before the epoch. A test should put a year-3000 and a year-1000 image in Downloads and expect only the ancient one to be listed.